When a sequence starts, the monitor may still hold samples it took before the new settings reached it. This happens, for example, when a monitor was left measuring after an earlier sequence was given up. Those stale samples are read as if they belong to the new run. They should be dropped before the start. Any power failure or monitor warning they carried must still be reported.

Today the start step of the command list builder sets the service request, starts measuring, and waits for the execution state through RetryQuery. Nothing clears what the monitor already has flagged as ready. So the first sample pass picks up a leftover sample from an earlier run. Calibration builds its own start sequence and reads samples through a different call, so it has the same gap. I'll give the builder a step that takes a read-sample callback. The normal path and the calibration path can then each pass the reader they use in their sampling pass, instead of the helper hardcoding one protocol call.

The helper loops, querying service request memory. It stops as soon as the flag bit is clear and reads at most RetryQueries samples, so a monitor that keeps flagging cannot hang the start. Dropping a sample outright would lose events about the monitor itself. So I keep its power-failure and warning events and prepend them to the next record read into the queue. Tests should cover three things: no flag means no read; the read count is capped; and carried events show up once, at the front of the next queued record.